The lattice fill is only tested against a handful of clean, hand-built outlines. Nothing shows what happens on messy input: self-crossing rings, collinear or duplicate vertices from snapped coordinates, several rings at once, a zero tolerance, or an empty ring. A fill routine that sees real-world outlines has to either build a bounded lattice or report failure cleanly. It must never crash or run away. A randomized stress check is wanted that pins this down and still confirms a reasonable share of inputs succeed.

Today the ShapeLattice tests feed Fill well-formed shapes, such as the disc around a given origin, and check point counts and positions. The failure path is only reached through ExpectFailed on known-bad cases. I want broad coverage of awkward outlines without hand-writing each one. So I'll use a seeded std::mt19937, which keeps the run reproducible, and vary the input by trial index. One to three rings per Hileras. Star-shaped rings offset by 15 per ring index, which are simple polygons. Free random points, which often self-intersect. Half-unit snapping on odd trials, which makes coincident and collinear vertices common. Spacing stepping from 0.1 to 0.5. A tolerance of 0.0 on every fourth trial, 0.05 otherwise. Each ring gets closed by repeating its first point.

The contract I want to pin down has three parts. Either L.ok is nonzero, or the lattice satisfies ExpectFailed. Either way, L.n1 + L.n2 stays at or below 20000, so a degenerate input can't blow up the point count. Separately, a Hileras holding a single empty Hilera must fail cleanly. I check that once before the loop.

A test where everything fails would pass vacuously, so I also require more than 10 of the 150 trials to build. The star cases should easily clear that. I add <random> for the generator. This runs alongside a similar soup-of-segments stress test for AssembleRegions. If any trial crashes or breaks the bound, that points at a real defect in Fill, and the fix belongs there, not in the test.